The chooser's legend (Local, Incomplete, Remote) draws its status lights from separately generated image files. The download manager draws its own row lights. The two can drift apart, so a legend light may not match the light on a case row. The legend should show exactly the same lights as the download manager's rows. The standalone light and arrow images should no longer be generated or shipped.

Today BuildCentre builds three legend entries. Each one names a picture resource ("LightLocal", "LightIncomplete", "LightRemote") and loads it through AppPicture. Those pictures come from PNGs produced by the asset generator, which has its own Light and Arrow painters and writes light-green, light-red, light-yellow and two arrow files. The download manager's rows already have their own lights, which probably come from a shared row-picture source. That gives two separate definitions of what "local" or "remote" looks like. Rather than keep the PNGs in sync by hand, I'll point the legend at the same source the rows use. The legend's picture name becomes a light index (rlLocal, rlIncomplete, rlRemote from CaseRow.h), rendered with LightPicture from RowPictures.h. I'll add a comment stating that these are the rows' lights.

With the legend off the files, I'll drop the generator's Light and Arrow functions, their Save calls and their entries on the contact sheet. The resource list or manifest that maps the old Light* names to files still needs a look so no dangling entries remain. I should also grep for any other AppPicture("Light...") or arrow users before the files disappear. A test should check that each Legend* label's pixmap equals LightPicture for the matching state, and that all three are non-null.